At a line end that opens to a BREAK whose interfacial word (CIFN2) is exactly 0, the momentum row for the end face drops all convection. Fluid drawn in from the boundary is then held back only by wall friction. Where the line drains towards a lower outlet elsewhere, that inflow gains the whole pressure difference at every step and runs past the speed of sound. The fluid coming from the boundary should instead be treated as starting from rest in the face's cell, so that its own momentum limits the inflow to what the pressure difference can drive.

Today `face_convection` sets `cut_prev` or `cut_next` when the end faces a BREAK with a zero CIFN2 word. It then zeroes the whole backward or forward predictor difference on that side. In `FEMOM3_FACE` the same flags zero `pk` or `nk` outright, so the term leaves the diagonal as well as the coupling to the neighbour. The net effect is that an end face fed from such a BREAK carries no convection at all. Wall friction is all that stands against the pressure drive. I trace the runaway to exactly this: with nothing proportional to the face's own velocity on the diagonal, a sustained pressure difference accelerates the face without bound.

Two things are true of the BREAK side, and the current code mixes them up. First, the BREAK's face is not an unknown of this row, so the coupling to it must stay off. Second, the fluid the BREAK supplies rests in its reservoir. It should therefore be convected from a velocity of 0, not ignored. So I keep the predictor difference and replace only the neighbour's predictor with 0: `back` becomes `pred - 0` when `cut_prev`, and `fwd` becomes `0 - pred` when `cut_next`. The upwind weights `w0` still decide how much each side counts. In the row, `pk` and `nk` stay on the diagonal unconditionally. `cut_prev` joins `rest_behind` in zeroing `e.lower`, and `cut_next` zeroes the `nk` part of `e.upper`. `RLOW` and `RUP` are still added as before. The diagonal term is what bounds the inflow, because the rho u² it represents caps the speed at what the pressure difference can give.

An alternative would be to add some artificial damping, or to clamp the velocity at the end face. That would hide the symptom without the physics. Treating the reservoir as at rest is consistent with how the code already handles `rest_behind`, so I extend that idea rather than invent another. The kernel and the two-phase path elsewhere in the project need the same treatment. There the zeroed couplings become a cut flag, the outside predictor becomes 0, and the convection stays on the diagonal. I keep those paths in step so all solvers agree.

Edge cases to consider: a face that is both `rest_behind` and `cut_prev` must still get no lower coupling, and the combined condition covers that. A BREAK with a nonzero CIFN2 keeps its ordinary coupling and is unchanged. Interior faces are untouched, because the flags require an end.

A test should pin the velocity of an end face fed from a BREAK with zero CIFN2. The expected value follows from the implicit relation v (1 + dt |V| / DX) = V_explicit, so the predictor the BREAK record carries should not matter. The BREAK-with-coefficient case and the junction case should keep their old values. Whole-run cases may shift their step sizes and mass ledgers as a result, so the known-failing list needs a look afterwards.